SendResponse on the HTTP call object always returns 0, even when it delivers the answer to a call that was waiting. Callers cannot tell a delivered response from a stale, unknown, or already-finished handle. It should return 1 when the waiting handle accepted the answer, and 0 otherwise.

Right now SendResponse checks the handle kind and takes m_Sect. It pulls the slot index from bits 16 and up, masked to 0xFFF, and bounds-checks it against SLOT_COUNT. If the slot's cookie matches the low 16 bits and the slot is in STATE_WAIT, it removes the slot from m_ListTimer and records iResult from uStatus. Every path still returns 0, so the success case looks the same as a mismatch. The interface comment for the method says nothing about its return value, and I'm recording that meaning there.

I'll keep a local result that starts at 0. I'll set it to 1 only inside the cookie-and-state branch, before anything else runs there, and return it after Unlock. That way the single unlock path stays as it is. A failed lock or a wrong kind still returns 0 early. A non-200 status still counts as accepted, because the slot took the answer even though iResult is an error. The same goes for a payload that gets turned into a malformed result. Callers that ignore the return value are probably fine, but they still need a look.

Tests should cover four cases. A waiting handle returns 1. A second send on the same handle returns 0. A handle with the wrong cookie returns 0. A slot index at or above SLOT_COUNT returns 0.